The plugin probe has no way to act out an instrument that writes past the end of the output buffers the host hands it. We want a variant that overruns its outputs, so the host's refusal of such libraries, and the message it gives, can be tested like the other hostile cases.

This file is a test instrument whose behaviour is chosen at compile time by macros such as PROBE_GARBAGE and PROBE_GARBAGE_FROM, each defaulting to 0 so the well-behaved build stays unchanged. In processReplacing it fills every output channel for exactly `frames` frames, with garbage, parameter-derived values or its normal signal. Nothing here writes beyond the buffer, so the host's check for overruns has nothing to catch. The test list expects a library to be refused with "wrote past the end of the 882-frame buffers it was given".

I'll follow the same pattern: a PROBE_WRITE_PAST macro defaulting to 0, added to the loop bound. Making it a count rather than a yes/no flag keeps the default build identical and lets the build choose how far the overrun goes. Writing extra frames through the same expression keeps the values in the overrun ordinary. That way the refusal is probably for the overrun itself, not for the samples it wrote.

Elsewhere, the build has to produce the variant with the macro set above zero and expose SONRIGO_PROBE_WRITE_PAST_PATH. The probe test needs to check that this variant is refused with the overrun message, and that the other variants still pass or fail as before.